The free functions in the review history header (history path, file inspection and the Czech message helpers) are named in PascalCase, while member functions such as status() and recording() are lowerCamelCase. History's own Open and Record and the fileerror helpers are PascalCase too. Callers have to remember two conventions. All function names in this code should follow the one lowerCamelCase style. The behaviour and the message texts must not change.

In this header, HistoryPathFor, InspectHistoryFile and the historytext helpers (Damaged, NotAHistory, Newer and CannotRead/Write/Create/Copy) start with a capital letter. History's accessors, like status() and recording(), and private members such as fail and failWith already start lowercase. The neighbouring review header mixes the two styles as well, with DirectionName, BuildDueQueue, Open, Record, RecordAll and RenameHeadword. The implementation calls fileerror::Quoted and fileerror::Cause, and the history code calls Retrievability. I am renaming all of these to lowerCamelCase together so the codebase has one convention. Adding lowercase aliases would leave both spellings in place, so I am not doing that.

This is a pure rename. The bodies, the Czech strings and the ".pokrok" path logic stay as they are. Each definition has to be renamed to match its declaration, and every call site has to follow. That includes History::History calling open, failWith and checkSchema using the historytext helpers, and comments that mention Record, which become record(). Other callers in UI code and tests probably exist too and need to be found with a project-wide search. The compiler will catch any that are missed. The existing tests should pass once their calls are renamed, and they keep pinning the message texts and historyPathFor's handling of names with and without ".dct".